While the box is away, the alarm evaluator keeps judging the last values it holds as if they were fresh. A stale reading can therefore raise an alarm or declare one stopped, and the operator gets alarm start and stop messages that reflect nothing real. No alarm should start or end while readings are lost; judging should resume only when live values return. Separately, the alarm messages carry their own hard-coded unit strings ("°C", "mb"), which can drift from the units used elsewhere. They should use the same per-quantity unit as the rest of the application.

Today Evaluate calls EvaluateAlarm for the two temperatures and the vacuum. Each call gets the reading plus a validity flag computed only from the value: IsTemperature for the temperatures, IsVacuumReading for the vacuum. Nothing looks at whether the box is actually answering, so the held values of a lost connection pass those checks like any other. TReadings carries a Lost state, and that is the signal to use. I'll compute `live = !readings.Lost` once and AND it into each validity flag. EvaluateAlarm already has a path for an invalid reading, so a lost reading takes that path and, probably, neither starts nor ends an alarm. I need to confirm that this path leaves a raised alarm raised and doesn't clear temp_ or vacuum_ in a way that later fires a spurious stop. The group evaluation for gControllers and gModule stays as it is, because a lost box should still show up there through the group answers.

For the messages, kAlarmTexts holds a Unit string per entry with the closing parenthesis baked in. The quantity table now centralised behind QuantityInfo already gives each TQuantity its unit, and other code is moving to it: the graph captions, the graph titles and the display texts. So each entry should name its quantity (qTemp1, qTemp2, qVacuum), and AlarmMessage should append QuantityInfo(...).Unit followed by ')'. That keeps the "value, unit, then )" shape while taking the unit from one place. One thing to check is that the vacuum's unit in that table matches what operators are used to seeing, since the old text was "mb". If it differs, the wording of the message changes. The start and stop texts themselves, including their odd double spaces, stay untouched.

I'd rather gate on Lost here than have the caller skip Evaluate altogether. Skipping would also stop the tick bookkeeping (seenTicks_, tickMs_) and the group checks that should keep running.

Tests should pin down four things. An alarm condition held across a Lost period starts no alarm while lost. A raised alarm whose value returns inside the limits while lost does not stop until live readings arrive. Both behave normally after reconnection. And the message text ends with the table's unit and ')' for each of the three alarms.